The network policy tests still call the standalone per-mode SSL configuration builder directly. That builder is leaving the public surface, so this test would stop compiling. The suite should check verification behaviour only through what callers actually use, and it must keep building.

Right now `configurationPerMode` calls `VNetworkPolicy::sslConfiguration(bool, QString)` in three ways. With verification on and no CA path, it expects `VerifyPeer` and `SecureProtocols`. With verification off, it expects `VerifyNone`. With a CA path built from `m_certs.filePath("a-ca.pem")`, it expects exactly one more CA certificate than the strict case. The test depends on that static entry point existing with this signature. Since the entry point is probably going away or becoming internal, the cleanest move is to delete the test rather than route it through some back door into private code.

Before deleting it, I need to be sure its checks are still covered elsewhere. `aManagerKeepsItsMode` and the test that looks for the "verification is OFF" message already exercise mode through managers. Whether anything still checks that a supplied CA file adds exactly one certificate, or that strict mode keeps `SecureProtocols`, needs a look. If nothing does, a manager-level test should pin those down. Any other callers of the builder also need checking.